Exporting a large grid to a spreadsheet runs with no progress shown and cannot be stopped. The window just hangs, which is worst over a slow shared folder. The export should report progress and honour Esc or closing the window. A stopped export must leave any older file of that name untouched.

Today RecordGrid::write builds a SpreadsheetWriter, adds every row's encoded cells in one loop and calls finish(). The caller has no hook for progress and no way to cancel. The scans already take a ScanProgress, and WindowProgress drives the progress line, the busy cursor and Esc handling. So I will give write an optional ScanProgress pointer that defaults to nullptr, so existing callers still compile. I will make it return bool, and step a ScanProgress::Counter over table.rowCount() after each row. When counter.next() says stop, I return false before finish(). The writer's destructor should then drop its temporary file, which leaves the older file as it was. That is worth confirming in SpreadsheetWriter.

Because the export reuses the window's progress line, WindowProgress now has to put the line's text and visibility back when it is destroyed. That also makes SearchWindow's explicit reset of the wait notice unnecessary. To test this, the fake file system gains slowDown for Write as well as Read. A slow export stopped partway should return false, and the previous file should keep its bytes.